Deep nesting of jumps and conditions uses up the machine stack. Each level takes up to 2.5 KiB in the sanitizer build, and a web browser's worker has far less stack than a desktop main thread. Stories should nest as deep as their limits allow wherever they are played.

Today every nested command recurses on the machine stack. UseCom calls RunCommand, and a jump or condition calls back into running more commands. A ParameterGuard and a DepthGuard put back m_parameter and m_commandDepth on the way out. The comment on kMaxNestedCommands justifies the bound by stack: 2.5 KiB per level, kept within 5 MiB of an 8 MiB main thread. That arithmetic fails in a browser worker, which probably has around half a mebibyte.

Raising the bound or growing the thread would not help there, so I will keep the levels in a heap vector of Nest entries and drive them from a loop. UseCom will push a Command level that holds the outer parameter, and EndCommand will restore it. Start will take a floor and call Drive. Output that used to follow a nested call must become a queued level, such as the n0! trace after an else part in another room. I will rewrite the limit's comment to say the bound now only catches a runaway chain. The story checker still recurses, so it keeps the same depth. The test should play the deepest nesting on a 512 KiB stack, and the checker test should keep 6 MiB.